When a copy thread gets stuck inside a system call, for example an open that waits on another process's lease on a file, closing the copy screen and ending the program waits on it with no limit. The program should end within a bounded time even if such a thread never comes back. A file written past the file size limit should also fail the way a full disk does, not kill the program.

Today the app class only overrides OnInit. When the screens' run ends, the normal teardown follows, and nothing bounds the wait for a copy thread that was closed but has not returned. The copy thread is changing so that a close no longer joins a stuck thread. Instead it detaches the thread and records its hand-off as forgotten, and QuenloThread::WaitForForgotten gives a bounded wait on those. What is left is the end of the program. I add an OnRun override that runs wxApp::OnRun, then waits up to kForgottenCopyWait (5000 ms) for forgotten threads. If one is still out, tearing the program down would pull statics and the toolkit out from under it, so I log the fact and call std::_Exit with the run's code, skipping the teardown. Detaching and then running normal exit is not an option, and joining without a bound is the very problem. In OnInit I also call platform::win32::IgnoreFileSizeSignal, so that a write past the size limit fails as on a full disk.

A test should hold a source file open with a lease. It should check that the screen closes within its bound while the copy thread waits in that open, and that the forgotten thread ends once the file is let go. It should also check that the cancelled copy did not go on.